Closing the form window can crash the app. While the window is being torn down, its fields still report focus changes and presses back to a window object that is already partly destroyed. Once the window starts going away, its fields should stop reporting to it, so that closing is clean.

FieldEdit forwards focusInEvent, focusOutEvent and left-button presses to the std::function hooks in hooks_ and calls them unconditionally. Form1Window's destructor only clears the session display. QWidget's destructor then runs after the Form1Window part is gone, closes the window and moves focus out of the fields. focusOutEvent then fires a hook that captures the dead window. The window can only cut that link from its own destructor, before QWidget's runs. So FieldEdit gets a Detach that resets hooks_ to empty, and the window calls it for each edit. It also disconnects the edits' and buttons' signals from itself and removes its event filter from the buttons.

Once Detach has run, the hooks are empty. Calling an empty std::function throws, so each call site needs an emptiness check first. That covers focusIn, focusOut and primaryPress. For the press, an empty hook should fall through to normal QLineEdit handling. A test should destroy the window while a field has focus and check that no hook runs and nothing crashes.